In the journal view, the Changes text is a long sentence that is too wide for a normal window next to the other columns, so it gets cut off. The Administrator column also takes more width than it needs. Hovering over any cell in a row should show that row's full changes text, and hovering over the Administrator cell should show the full administrator. That way the Administrator column can be narrower and leave room for what changed.

Right now JournalTableModel::data answers only Qt::DisplayRole, so an invalid index and every other role both return an empty QVariant. No cell has a tooltip. When the view truncates the Changes sentence or a long administrator string, there is no way to read the whole value. I plan to split the check into two parts: an invalid index still returns nothing, DisplayRole still returns text(row, column), and a new Qt::ToolTipRole case returns text(row, Changes) for every column except Administrator, which returns its own text. Because of this, a user can hover anywhere on the row to read the changes, and that is where the user is already looking. All other roles keep returning an empty QVariant.

The change goes together with the tab's width fitting. JournalTab sizes the Administrator column from a shorter sample, because the full value is now in the tooltip. A test should check three things. First, ToolTipRole on the Time, Action and Object columns equals the Changes text. Second, on the Administrator column it equals that column's own text. Third, DisplayRole is unchanged and an invalid index still gives an empty variant. An empty Changes value probably just means no tooltip shows, which is acceptable.